The CLI is supposed to ask for the catalogue password at a terminal when no --password-file is given, but nothing tests that path. Only the file-based route is covered. I want a test that runs the unseal command against a password-protected catalogue from a real terminal and checks four things. The person is told the catalogue is protected and is prompted. A wrong password is rejected and asked for again. The right one unseals the file. Nothing typed is echoed back. Without this, a broken interactive prompt, or one that echoes, would go unnoticed.

The existing tests drive the CLI through a helper that captures stdout and exit codes, and they always pass --password-file. Interactive entry depends on having a controlling terminal. The child has to believe stdin is a tty, and echo suppression only means something on a real tty. A captured-pipe helper like cli() can't exercise that, so I need a pseudo-terminal. forkpty gives me a master fd to read and write and a child whose stdio is the slave side. In the child I execl the built binary at QUINDRELO_CLI_PATH with "unseal series <sealed> <plain>", and I _exit(127) if exec fails.

For the setup, I protect a two-table program folder with protectCatalogue using a known phrase and point the output into m_scratch. On the parent side, a small readUntil lambda accumulates what the terminal shows until an expected fragment appears, read returns nothing, or a 30-second guard runs out, but the guard is only checked between blocking reads, so a stuck prompt that prints nothing can still hang the suite. The exchange goes in order. Wait for "Password: " and check the explanatory line "The catalogue is protected by a password." is present. Send "wrong\n" and wait for "is wrong. Password: ". Send the real phrase. Wait for "Unsealed" and its line end.

Edge cases matter here. A pty translates newlines, so an echoed line would show up as "wrong\r". I assert that neither "secret" nor "wrong\r" appears anywhere in the transcript, which catches echo of either attempt. I pick a password containing "secret" on purpose so the check is meaningful. After reading, I waitpid before closing the master. Closing first could send SIGHUP to the child and turn a pass into a failure. The failure messages for the prompt, the exit status and the echo include the transcript, which makes prompt-text mismatches easy to diagnose.

The test needs QElapsedTimer plus pty.h, sys/wait.h and unistd.h, which ties it to platforms with forkpty. The build probably has to link libutil and define QUINDRELO_CLI_PATH, so that still needs a look. The final checks pin down a clean exit status of 0 and a non-empty unsealed file.